Several test sources no longer match the project's formatter style. Some lines run past the column limit: a wrapped string-literal initialiser, a one-line range-for, and one entry in the refusal table in the listing tests. Elsewhere the include order is not sorted, and a trailing comment sits out of alignment with its neighbours. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and fails any format check. The files should match what the formatter produces, and every test should behave exactly as it does now.

In the listing test file, a few statements are laid out in a way the formatter rejects. The pattern passed to zebtest::pattern_rows is split over two adjacent literals, and the first one starts on the call line, so the line runs long. The stars_field and short_history initialisers put their first literal after the equals sign and line up the second under it. The "none on its line" entry in the refusal table in RefusesWhatIsAbsentOrDoesNotRead does not fit on one line. Other test files have similar drift. In two of them, tests/support/listing.h comes before file_bytes.h in the include list. A range-for in the English listing test does not fit on one line. In the examples test, monostatic_field is written over three lines although it fits on one, and two trailing "measured" comments are padded out of alignment.

The cause is only that these lines differ from what the formatter produces. I could hand-tune each line, but then the next formatter run might change them again. It is better to apply the formatter's own output: break after the opening parenthesis or the equals sign and indent the literals, move the failure text of the long table entry to its own aligned line, sort the includes, join the short function, and fix the comment padding. Nothing is renamed and no logic changes.

There is one edge case to check. Splitting adjacent string literals at a different point must not change what they concatenate to. Here the breaks fall only between whole literals, so the pattern text, the field and history fixtures, and the expected error fragments such as "not a number" stay byte for byte the same. Reordering the includes is harmless only if the support headers do not depend on being included in a given order. They are probably self-contained, but I should confirm that each one compiles on its own.

No new test is needed. The existing suite should pass unchanged, which shows that the reflow changed no string and no expectation. Running the formatter afterwards should leave these files untouched.